When the layout is rebuilt from its text after every change, the docking container throws away every view and makes it again. Every row, column, items and tabs view is recreated on each move, even when most of the layout is unchanged. That costs time, causes flicker, and loses the state those views hold. Views should survive a rebuild when their area is still the same area by identity. They should refresh their tabs only when what the tabs show has changed. The host also needs a way to force tabs to be remade, for example when its buttons change.

Today the container keeps views by the area's numeric key, a quint64, in views_. A tree rebuilt from text gives every area a new key. So after each rebuild nothing in nextViews_ matches views_, and every old view is hidden, unparented and deleted. At the start of each redraw every panel widget is also moved to parking_, and the views drawn take their panels back. Panel widgets already survive because panels_ is keyed by handle. Views do not, because the key is per object, not per identity.

I'll key views by a string made from the area's kind and id. That stays stable across buildFromLayout, unlike key(). If two areas share an id, drawnKey appends the area's key for the second one, so they never collide. A kept view has to take the new area. I'll probably give each view a way to adopt an area and rebuild its tabs only when their content differs. Rows and columns get automatic ids, so their split views are still made anew each time. That means the divider drags need to map each split widget back to its area, and I'll keep that in splitAreas_ with weak pointers, erasing an entry when its view goes. I'll stop parking every panel up front. Instead, after the redraw, only panels left without a place get parked. Because a view can drop a panel that is never drawn again, the destructor must delete parentless panel widgets. Views are now deleted only when absent from nextViews_ or mapped to a different widget there. The root is reparented and resized only when needed, to avoid churn.

I'll add a count of views made, for tests and for the benchmark. A test should show that rebuilding from text leaves the number of items and tabs views made unchanged. Another should show that the tab texts update when an item's title changes. invalidate() should force tabs to be remade at the next redraw.